Several recovery paths in the tuning session do the wrong thing after a power cut or a damaged backup. When the board loses power inside the finishing script, the next start begins a whole new tuning instead of recording the one that finished. An undo that was cut partway is never completed. Status and start also trust a missing step file to mean yellow-fixer finished, even when its log shows it did not.

Undo has its own faults. It deletes a live miner file whenever the chosen backup set lacks a copy, even if the copy is only missing or damaged. It also mixes partial restores with refusals. A later tuning can create an "original" set that does not reflect the board's first files.

The session should pick up each of these cases correctly. Undo should put back everything the set holds, or change nothing and name the problem path.

Today the planner takes the recorded stage and the board marks and returns one of five values of Next. When the stage is yellow-fixer and there is no step file, it returns finished_then_new, so the next start records the finish and then goes on into a fresh tuning. It also treats a recorded chain-tuner stage with the marker present as plain yellow_fixer. Nothing in the plan knows about an undo that was under way. The session test for a reboot inside the finishing script currently expects exactly this "new tuning" outcome, and that outcome is the behaviour I want to stop.

I am replacing Next with an Action set that names what start actually does. The new values are finish_undo, new_tuning, save_copies, run_chain_tuner, hand_over, run_yellow_fixer and record_finished. next_action decides among them, and describe_next now takes the session state, so it can name the undo target ("finishes the undo to original that was cut"). An undo recorded in the state comes before everything else, whatever stage stands, because the miner's files are half put back until it is done.

Chain-tuner with its marker becomes hand_over rather than a direct yellow-fixer run. The other files suggest the marker is consumed at the hand-over. A missing step file no longer settles things on its own. BoardMarks gains a FixerLog reading, and only an unfinished reading sends start back to run yellow-fixer afresh. Unknown or finished still records the finish, because a kept log may lack the last minutes and only a finishing entry in it is evidence. Keeping the log as a three-way value, rather than a bool, is what lets "I could not tell" behave like the old default.

The copy code needs two changes. First, save_copies takes a flag saying whether this is the first tuning. original/ is made only then and never replaced, so removing original/ and saving again with false must leave no original set. Each set also records in an absent file which miner files did not exist when it was taken. Second, restore_copies must stop inferring "absent" from "no copy here." It removes a live file only when the set records it as absent. A copy the set should hold but lacks is refused as "missing, though the set should hold it." A copy that is a directory, or as large as the 16 MiB-plus-one case, is refused too. So is a live path that is not a regular file, such as a FIFO. In every refusal nothing on the board changes, so I will check them all before writing anything.

Sets made by an earlier version have no absent record. For those I restore what the set holds, leave any other live file alone, and report the file through a new out-parameter list of kept paths, so the caller can warn about it.

The tests need to pin these cases down. The plan table should cover each row: the cut undo taking priority over both a finished stage and a chain-tuner marker, the three log readings with no step file, and hand_over. The copy tests should check the contents of the absent record in both sets. They also need a table of damaged sets, each asserting the tail of the error, both miner files afterwards, and the kept list; only the old-format case should yield a non-empty kept list. The session test should now expect the finish recorded once and no new tuning. Status should show an unreadable state in its view, not exit with an error, so I will drop that bad-usage case.